The machine profile keeps video, DOS and drive settings as flat fields, so each subsystem's settings sit mixed together in one struct. These settings should live with the subsystem that owns them and be reached through the profile. Tests and helpers that fill in adapter, display and drive mounts have to follow.

This test fixture's boot helper fills in a SessionOptions profile by setting profile.adapter, profile.colorDisplay and pushing a DriveMount for D onto profile.drives. Those flat fields are going away. Video settings move into VideoSettings and drive mounts into DriveSettings, and each is reached through profile.module<T>(). So this file no longer compiles until its writes go through the modules. I keep the behaviour the same: the same adapter and color flag from DriveSetup, and the same D mount with readOnly and sizeLimit. I append with push_back on mounts rather than using the put helper the CLI now calls. That keeps the existing ordering and lets any C mount from options(false) stay as it is.

I need to include the video_settings and drive_settings headers here. The other tests and helpers that touch adapter, colorDisplay, drives, dosMajor, startDate or com need the same change. This test's existing assertions already cover the behaviour: booting still mounts D correctly, honours read-only and size limits, and picks the requested adapter.